When a screen reader user turns the pages of the first-launch tour, either forward with the Right arrow or back with the Back button, each new page should be announced once, by its heading sentence alone. Today the page itself takes the focus briefly before passing it on to its heading. The screen reader therefore first announces a nameless place, such as a bare "panel", and only then reads the sentence. That is confusing noise at the very start of the app. The tour should announce only the page's sentence, and a test should keep it that way.

The tour pages hand the focus on to their heading, the item named "pageTitle", when they arrive. On the way, though, the page container probably holds the focus for a moment, and it has no accessible name. A screen reader that follows focus speaks each named panel it enters and then the focused item. When it reaches an item without a name, it says the word for that item's role. So each turn is heard as a stray role word followed by the heading. Moving the focus straight to the heading, so that the page never holds it, is the fix I am aiming for. The page needs a close look first to see where it grabs focus on its way in.

Checking only the plain focus-event names would not be enough. Those names would show the heading, and an empty string for the page, which is easy to miss. The shared test helper ToldWords now has an asSpoken telling. It models what is spoken: the named places the focus enters, then the item's name or its bare role word, and no repeat while an item keeps the focus. I want to use that mode, so the assertion matches what a user actually hears.

The test loads the onboarding, waits for the window to become active, and turns accessibility on. It defines a turn helper. The helper records what is spoken during one key press, settles, and requires a frame to be drawn so that deferred focus changes land. It then expects the joined spoken lines to equal exactly the accessible name of the current focus item. It also checks that this item is "pageTitle". If the output were "panel / sentence", the test would fail, and so would any repeat of the sentence. I turn three pages with Key_Right. Then I Tab onto "tourBackButton" and press Return to go back, because going back is a separate path into a page and might focus it differently.

The turn helper takes a std::function, and the test needs QAccessible, ScreenReader.hpp for setAccessibilityActive and drawsAFrame, and ToldWords.hpp, so those includes come in. I switch accessibility off at the end so later tests are not affected. SCOPED_TRACE labels each turn so a failure shows whether it came from Right or Back.